A mirroring job deletes every backed-up item whose source has gone, one by one, as it walks. If the source drive is not mounted, every source looks gone, and the run wipes the whole backup before anyone notices. A run that would delete most of what a location holds should delete nothing. It should log a warning saying how many items it held back and how to proceed, and the user should be able to rerun the job with deletions allowed when they really are meant. A dry run should still list these deletions instead of hiding them.

Today SyncLocation walks location.Entries and handles each one as it comes. It builds the source path and checks whether the source item still exists. It skips anything below a source folder it could not read or examine. When the status check fails with ENOENT or ENOTDIR, it opens the target folder through TargetFolders and removes the file or the folder tree at once, then logs "Delete:". Nothing ever looks at how many deletions a run adds up to. An unmounted source answers "nothing of that name" for every entry, so the loop treats it exactly like a real cleanup and empties the backup.

To guard against that, I need the whole picture before the first deletion. So I split the work into two passes. MirrorCandidates collects what would go, and DeleteCandidates performs it. MassDeletionHeld decides in between whether to hold everything back. A per-entry running count can't work, because by the time it crossed any limit the damage would be done.

The count has to be honest. In the current loop, entries below a deleted folder are still examined one by one. They only fail later because the folder is already gone. In the collection pass they would each become a candidate and inflate the total. Instead, once a folder is chosen for deletion, I remember its path with a trailing separator. Each later entry under it is added to that candidate's itemsInside and bytes, and it gets no status check or decision of its own. This relies on a folder's entry coming before its contents in Entries, with those contents following it, because I fold them into candidates.back(). That walk ordering is worth confirming. The keptBelow handling for unreadable or unexaminable sources stays as it is.

The rule counts doomed items as one per candidate plus its itemsInside. The run is held when deletions aren't explicitly allowed, doomed is at least kMassDeletionMinimum, and doomed is more than half of location.Entries.size(). Exactly half still goes through. The minimum keeps small locations from tripping on a few ordinary deletions. The ratio lets large, legitimate cleanups in a big backup proceed. A held run adds to run.HeldBackDeletions and logs a warning that starts with kMassDeletionEntry and names the location. The model can then find the held count in the newest log. Any held deletion is a warning, never a silent skip. If the run stops during collection, I return before deciding anything, because a partial candidate list would give a wrong ratio.

Deletion now goes through the run's RunActions, falling back to the acting one. This lets a dry run record each DeleteOrder instead of removing it. When held, an acting run deletes nothing. A recording run still receives the orders, marked heldBack, so the preview shows them, but no "Delete:" line is logged. The safeguards around deletion stay in place. TargetFolders still reaches folders without following links, and temporary files in use are still skipped. Alongside this, the JobRun fields for the actions, the allow flag, the held count and the stop state need to exist. The job needs its one-shot allow-deletions request for the rerun.

Tests should cover several cases. An emptied source over a backup well above the minimum must delete nothing, log the warning with the count, and raise HeldBackDeletions. A count just below the minimum must delete normally, and so must exactly half of the entries. The same emptied source with deletions allowed must delete everything. A deleted folder's children must count into it rather than separately. A dry run must list held deletions with heldBack set. A stop during collection must leave the target untouched.